The audio analyser tests call the old entry points that decode a run and log its report lines in one step. Those entry points are going away: analysers now only decode, and the wording is done separately, the same way a Read does it. The audio tests need a way to run each analyser like that and still check the exact logged lines, so that test coverage of the report text does not drop.

The audio test fixture today sets up a context with filled report tables and places bytes into ReadBuffer. The tests then rely on functions like MPAinfo and AC3info, which parse a run and write lines through a Report. The pass no longer works that way. Pass::details now calls parseAc3, parseDts, parseMlp, parseLpcm or parseMpa on the run and keeps the StreamInfo, and the wording comes from describe in engine/describe.h. MPAinfo and its describe overload on Report are gone, so the tests have nothing left to call. I want the fixture to give each analyser a short helper that does what the pass does: take runBytes(ctx, p, n), parse it, and push describe's lines, built with ctx.decimalSeparator() and a slot, into host.lines. That way the tests check the same path a real Read takes, not a test-only reporter.

The helpers follow the pass's argument shapes exactly. DTS takes ctx.block() with the end at p plus the size of the clipped run, so it never reads past what runBytes allows. LPCM takes the dvdVideo flag. AC3 gets its slot passed through, and the other helpers use slot 0. The video fixture and the fuzzer need the same switch. The existing expected lines should pass unchanged, and that is what the tests pin down: the wording is the same as before, now produced by describe.